When an equaliser bypass (or release) is clicked on one channel, the timed sweep that sends the flat or stored band gains follows whatever channel the panel shows at each step. If the user switches channels mid-sweep, the wrong channel gets its bands changed. The sweep should finish on the channel that was clicked.

Right now ChannelEqualiser::BypassStep reads channel_() on every Timer2-paced step. It then walks the bands from start up to the smaller of JobSteps() and the band count. For the first band from there that is not flat, it sends the stored or flat gain for that channel. The sweep's "is it bypassed" predicate also asks about channel_(). Bypass_Click does resolve a channel c, but it hands the job only the sweep state, bands and restore flag. So a channel change in the panel partway through redirects the remaining steps to the newly shown channel. I'll pass c into job_->start and have the job hand it back to both callbacks. BypassStep then takes it as a parameter, and the predicate becomes bypassed(c). Re-reading a stored channel inside the equaliser would not work, because two sweeps could be in flight.

The strip panels' InEqBypassStep and OutEqBypassStep have to supply curInput_ and curOutput_. The job's setSweep and start signatures need a look so they carry the channel. The validChannel(c) guard stays. A test should start a bypass on one channel, switch the displayed channel before the timer finishes, and check that only the original channel's gains were sent.